When a program stops in the middle of writing a database, it leaves a rollback journal next to the file, and the next open plays that journal back. If the user has in the meantime restored the file from a backup, the journal belongs to a different state of the file. Today it is still played back, and old pages get written over the restored file. The open should detect that the journal does not match the file and refuse to apply it. It should say so once and move the journal aside, so that the backup stays exactly as it was.

Today the journal carries only a 512-byte header and then the entries. The header holds the magic, page size, page count and salt, with a check at offset 28. `playBack` accepts a journal when the magic matches and that check holds, and then writes every committed page image back. Nothing in the header ties the journal to the file it came from. Any whole, well-formed journal next to a database therefore gets applied. That includes one left by a crashed run on a file that was later replaced with a backup. The header only proves that the journal is intact. It does not prove which file it belongs to.

There are two ways to tell that a journal belongs to the file. The first is size: if the file is now shorter than it was at the journal's durability point, it cannot be the file the journal was taken from. Size alone is not enough, though. A backup of the same length whose free pages were reused would pass that check. So I plan to record a few sample pages in the header, up to `kMaxSamples`. Each sample is a page number with a check of what that page held at the durability point, stored from offset 32. These are the first pages of the file. If the file now holds something else in a sample page, and the journal has no entry for that page, the journal belongs to another state of the file. That needs a new header version, `TPJRNL02`. A version-1 journal still has to be read, because one may be on disk from an earlier run. The header check then covers the sample area as well for version 2.

When the journal does not match, I will not delete it; someone may still want it. Instead I rename it to `-unmatched`, or to a numbered variant if that name is taken, and sync the directory. Then I throw `kErrUnfinished` with a message saying the journal does not belong to the database. The next open then finds no journal and opens the file as it is. If the rename fails, the message tells the user to remove the journal by hand.

The test needs a real stop in the middle of a durability point. I will fork a child that flushes, inserts more rows, arms `faults::failWriteNumber`, flushes again and calls `_exit`, leaving the journal behind. I run this at several failure points, since at some points there may be no journal at all. First it checks that the journal of this same file is still played back and that the "Stopped" table appears. Then it restores the backup and runs the child again, so there is a fresh journal to test against. After that it restores the backup once more and expects three things. The open fails with the "does not belong to the database" message. The file is byte-identical to the backup and has the same dump. The journal is gone and `-unmatched` exists.

The test covers both the grown case and the same-size case. For the same-size case I create a table, fill it, and drop it before taking the backup, so the run reuses that freed room and the file length does not change.